If a MIDI learn is waiting on the amount of an LFO, and that LFO modulates an effect, removing the effect from the FX chain leaves things inconsistent. The LFO should go with the effect, and the learn should end at the same moment. Today the learn can outlive its target for at least a frame, and the "Map MIDI" box may still be drawn over a parameter that no longer exists. Removing the effect should end the learn, return the track's menu state to idle and draw no learn box in the frame that removes it.

The scenario starts from a fresh instrument: track 1 with one effect and no modulator. Through the panel I add an "amp mod" effect first in the chain and put an LFO on its "freq". Then I start "add MIDI mapping" on the LFO's amount. At that point `track.menuState` is `Track::MenuLearn` and the screen shows "Map MIDI" in `font_compact`. The learn's target lives inside a modulator, and the modulator hangs off an effect. Removing the effect through "remove effect" in the "Edit FX chain:" list should tear down that whole chain of ownership.

The likely cause is ordering. The chain drops the effect, and the modulators that point into it are probably cleaned up along the way. Nothing clearly ends a learn whose target was one of those modulator parameters. Even if something cancels it later, that probably happens after the frame is drawn, so a box appears for a parameter that is gone. That is a dangling reference on the audio and GUI side, not just a cosmetic flash.

I want the removal itself to end the learn. I don't want the GUI noticing on a later tick that the target vanished. A deferred check would still let one stale frame through, and it would mean polling for dead targets. Ending the learn as part of the same step that frees the effect and its LFO keeps both facts consistent from the first frame that shows the removal. Which code owns that step, and whether track-level modulator cleanup already has a hook for the learn, still needs a look in the track and effect chain code.

The test has to be careful about timing. Before checking that "Map MIDI" is on screen, it drains `Driver::guiNotify` for up to 200 steps, because a pending notice would dim the box and make the check meaningless. During removal it presses `ListSelect::kAcceptKey` and steps one tick at a time, up to 200. It stops on the first tick where `chain.effectCount()` drops back to 1. On that exact frame it checks that the menu state is `MenuIdle` and that "Map MIDI" is not drawn. Only after that does it release the key and step further. It also checks that the cursor in "Select effect to remove" sits at 0, the amp mod, so the test removes the right effect.

After the key is released and the panel settles, the test pins down that `track.modulation` is empty and the menu state is still idle. That shows the LFO really went with its effect and that no later event revives the learn. I'm adding small helpers for this: one opens an encoder's menu with a key held, and one scrolls a list to a named item and accepts it. The second fails clearly if the list isn't open or the item is missing.